Two problems in the editor. When the panel first shows a named preset and then one whose name is empty (after opening a file or loading from the controller), the name label keeps showing the old name. Worse, the next tempo, time division or swing edit writes that old name back into the preset. An empty name should stay empty, both on screen and in the stored preset. Separately, every connection check leaves a hidden STATUS message box parented to the main window. These boxes pile up until the window goes away. Each box should be freed once it closes itself.

Today `CViewWindow::UpdateGlobal` assigns `m_strName` only when `name` is non-null and its first byte is non-zero. After a named preset, a preset with an empty name leaves `m_strName` unchanged. The stale string stays in the view, and the view sends it back through `_OnViewUpdate_Global` on the next global edit, so it lands in the preset's `name` field. Skipping empty names was probably meant to tolerate missing data, but an empty name is real preset content. The fix is to always assign `m_strName`, converting a null pointer to an empty string. `QString::fromUtf8` still stops at the first NUL byte, as it did before.

In `MainWindow::CheckConnection`, each call creates a `QMessageBox` parented to `this`. It sets the box non-modal and uses `QTimer::singleShot(1000, box, &QMessageBox::close)` to hide it. Closing a widget does not delete it unless it has `WA_DeleteOnClose`, so every check leaves a child box behind. I could add that attribute right there. However, the project already has a self-closing box, and a shared `HardwareSteps::ShowConnectionStatus(this, connected)` can reuse it. That keeps one code path for status boxes instead of two hand-built ones. I still need to check that the helper keeps what users see today: title "STATUS", text "Connected" or "Disconnected", Information or Warning icon, non-modal, no buttons, and that it deletes itself on close. `MainWindow` then no longer needs the `QMessageBox` and `QTimer` includes. The status label update stays as it is.

For the name, one test should cover every global edit path. Tempo goes through typing into value 10 and pressing Return. Time division and swing go through the combo opened by `OnClicked_VALUE_11` and `OnClicked_VALUE_12` and confirmed with `OnActivated`. The test first loads a preset named "Stale" and checks that label 9 shows it. It then zeroes the name and tempo, reloads, and checks that the label is empty. After the edit it expects exactly one `_OnViewUpdate_Global` emission and an all-zero `name` array. It also checks the edited field: TempoLSB 12 for "140", TimeDivision 2 for "1/16", Swing 3 for "58%". The label must still be empty at the end. Comparing the whole name array as bytes catches a stale name even where it would be hard to see on screen.

For the boxes, the test counts `QMessageBox` children of the main window titled "STATUS". It first waits for the box from the first timer tick. It then presses `btnCheckConnectStatus` three times with short waits, adding a controller after the first press so both outcomes occur. It records the visible boxes in `QPointer`s and checks that the last one says "Connected", has the Information icon, is not modal, and has no buttons. Finally it waits until the count reaches zero and every `QPointer` is null. This shows each box is deleted once it closes, not when the window is destroyed.

The timeouts need care: 2000 ms for the first box and 4000 ms for all boxes to go. Boxes close after about a second and deletion is deferred, so a plain comparison would be flaky. The `QTRY_COMPARE_WITH_TIMEOUT` variants handle that. The test file needs `QMessageBox` and `QPointer` includes for this.

One open point is whether other callers relied on `UpdateGlobal` ignoring empty names. If some path passes an empty string meaning "unchanged", it would now clear the name. Those call sites probably pass the preset's own name, but they still need a look.